Movies shown as the desktop wallpaper cannot be interacted with. The pointer over empty desktop never reaches the movie, so interactive movies, meaning buttons, hover effects and anything that follows the mouse, are dead once they sit behind the icons. Pointer moves, presses and releases on empty desktop should reach the movie that is showing under the pointer. Users should be able to turn this off with a MouseToMovie setting in the FLASH section, which is on by default. A press that starts on a movie must also get its release there, even if the pointer has moved off it.

Today `MovieWallpaper::Start` reads the current entry from the `FlashSettings`, builds the movie path and starts each player control. Nothing takes pointer input. The icon layer sits on top and sees the mouse, but nothing it does not use is forwarded. The session side will pass the unused screen points into `MovieWallpaper`, and each `MoviePlayerWindow` will hand client pixels on to its playback. My job here is to route a screen point to the right control.

I'll keep the `mouseToMovie` flag from the last `Start`, so a saved setting takes effect on the next start. When the flag is off, finding the target returns nothing. To find the target I check each control in `controls_`, skipping any that is null, has no window or is hidden. I test the point against the control's window rectangle and convert it to that control's client coordinates. I route by rectangle rather than asking Windows which window is under the point, because the icon layer covers the controls and would be what such a query returns.

Presses and releases need care. A release belongs to the control that got the press, wherever the pointer is by then, so I remember a `pressed_` pointer. That is a raw pointer into `controls_`, and the control may be closed between press and release. Before I use it on release, I confirm it is still in the list and still has a window, and I always clear it. Moves simply go to whichever control is under the point. Tests should cover the setting's default, which is on, and that "0" turns it off. They should also cover that a release outside the control still reaches the one that was pressed.